The player forgets which media were opened and where playback stopped, so reopening something means browsing for it again. The menu should get a "최근 파일" submenu listing recently opened media, newest first, where each entry reopens its file. It should also have a "기록 지우기" entry that forgets the whole history.

FindCommandHandler maps a command id to a member handler. It first checks the ranged ids, the filter range and the caption language range, and returns their dispatchers. Then it scans the kHandlers table for single ids. The recent list needs both kinds. There are ten slots, ID_RECENT_FIRST through ID_RECENT_LAST, and each one opens the id-th recent medium. There is also one fixed ID_RECENT_CLEAR. The slots follow the existing range pattern and get a range check that returns By<&W::OnRecentFile>, which receives the id and works out the index. The clear command goes in the table. OnRecentClear takes no id, so I use a small lambda instead of By.

The new ids sit at 33100–33110, clear of the caption range ending at 33019, so the ranges cannot overlap. ID_RECENT_CLEAR is outside the slot range, so the range check does not swallow it. A test should check that 33100 and 33109 dispatch to OnRecentFile, that 33110 dispatches to OnRecentClear, and that 33111 still finds no recent handler. The window class also needs the new members, and the menu table needs its RecentFiles entry.